Several data-grid editing commands have no coverage, and some may be wrong. Editing a cell in a table with a two-column primary key must change only that one row. Set NULL on a rectangular selection must ask for confirmation first. If the user says no, nothing changes. If the user says yes, only the selected cells become NULL. Undo after changing a key value must restore the old key without any message. Deleting a row must end the undo. Select All must load every remaining page before selecting. It should ask nothing for a few thousand rows, since the prompt is meant only for very large tables.

The fixture already runs a set of edit scenarios through the EDIT_SCENARIO macro. The macro generates one TEST_F per scenario and engine. Existing scenarios cover inserting, filling a series, pasting and deleting rows after confirmation. None of them touches a composite key, Set NULL on a block of cells, undo after a primary key changes, or Select All on a table larger than one fetch page. Each of these depends on how a grid row maps back to a database row, and that mapping is where bugs tend to hide.

For the composite key case, I build a table whose key is (a, b). Its rows are chosen so that neither column alone identifies a row. Both a=1 and b=1 each match two rows. If the UPDATE used only the first key column, it would change two rows. So the check asserts the full ordered v column, "x|y|x", rather than just the target row. I find the row by scanning the grid for a=1 and b=2, because the grid order for that table is not something I want to assume. I also check that the grid cell shows the new value and that UndoVisible() is true.

For Set NULL, I select columns a through b on rows 1 and 2 with grid.SetCurrent and a TGridRect. I answer mrNo first. After that the database must have no NULLs, and exactly one box must have appeared, with text starting "set NULL for (". I match only that prefix, because the rest of the message probably lists columns or rows, and I don't want the test tied to it. Then I answer mrYes. Two rows must have a and b NULL while c is still 'c'. The grid must match, and row 3 must be unchanged. Checking column c and row 3 guards against the command spreading to the whole row or the whole column.

The key change scenario uses a single-column key. The edit changes id 2 to 20, and afterwards v must still read "b" in that grid row. That shows the row is re-read by its new key and not by the stale one. Undo through btnHistoryBackClick must put 2 back in both database and grid, with no message boxes shown. A box would most likely mean undo looked for the old key and found nothing. The second half checks the invalidation rule. After an edit that leaves undo available, deleting a different row must hide undo. The grid positions recorded for undo no longer line up after a row is removed. A later back click must then be a no-op, so v is still "z".

Select All gets its own SQLite-only test, because the row generator uses a recursive CTE. With 2500 rows, the last grid row initially carries the "x" marker in column 0, which probably means more rows wait to be fetched. After SelectAll the grid must hold 2501 rows counting the header, and the marker must become ".". The selection must span columns 1 through ColCount()-1 and rows 1 through 2500. No box may appear, since the confirmation is reserved for tables above 5000 rows.

The three scenario helpers need declarations in the protected section of the fixture, and their EDIT_SCENARIO lines go next to the existing ones so every engine runs them. If any scenario fails, the production code behind that command needs a look. The tests state the behavior I want, whatever the current implementation does.